The pty tests carry their own private helper that checks whether a serial tty is in exclusive mode. The trace tests likewise keep a private helper that strips times from trace lines. A new spy command is coming, and its tests will need both checks: that the real port enters and leaves exclusive mode, and that the traffic it records matches in the protocol's words. Copying the helpers into each test would let them drift apart. Both checks should live in one shared place that every test uses, and the existing tests should keep asserting exactly what they assert today.

Today the pty test file defines a local `exclusive(device)`. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If the open fails, it reports exclusive only when errno is EBUSY, which is how it fails for a non-root user. If the open succeeds, it reads TIOCGEXCL and reports whether the flag is set, which covers root, who may open an exclusive tty anyway. `lockedOnlyWhileACommandRuns` and `lockReleasedWhenEndedBySignalOrHangUp` use it to confirm exclusive mode while kdxctl holds the port, and to confirm the mode is gone after a normal exit or SIGTERM.

The spy command's tests will need the same check against the real port, both after a clean stop and after a second signal, where the handler releases the port locks and exits at once. I could copy the helper there, but the root-versus-EBUSY nuance is easy to lose in a copy. I am moving it into the shared kdxtest helpers as `ttyExclusive`, declared in the test environment header next to `runOnTerminal`. That header's source already includes fcntl.h and unistd.h, so it only needs cerrno and sys/ioctl.h added. The trace-line stripper from the trace_sim test moves the same way, as `untimedTrace`, which needs QRegularExpression.

The function bodies stay byte-for-byte the same, so behaviour does not change. Each test file pulls the name in with a using-declaration and renames its call sites. Nothing needs to change in the assertions. The pty tests should still check the lock file's contents and the exclusive flag while a command runs, and check that both are gone after exit and after SIGTERM. What the move itself must show is that everything compiles and links against the shared helpers, and that the existing tests pass unchanged for both root and non-root runs.